When orders are listed in the orders window, the main window keeps its own figures and shows an on-screen note that its split between the two totals is only an estimate and the orders window's split is the one to follow. That warning is not guaranteed to reach the printed page from Ctrl+P, so a printout can present the estimated split as if it were final. The printed calculation should carry the same note while orders are listed. It should still fit on one A4 page. The test should check the printout instead of the clipboard copy.

Right now `mainWindowSaysItsSplitIsAnEstimate` checks the note in two ways. It checks that the `shown` label is visible, and it calls the `CopiedCalculation` helper, which activates the main window, clears the clipboard, presses Ctrl+Shift+C and reads the clipboard text. The helper runs at every stage: before any orders, after typing four orders, after deleting them all. Because it switches focus to the main window, the test has to call `Activate(*m_orders)` again before `DeleteAll` and before Ctrl+Z. The requirement I'm working to is that the printed page carries the note. The clipboard copy is probably no longer where this warning is checked, so I'm dropping the helper and its declaration rather than keeping both checks.

I'll keep the on-screen checks as they are. Before any orders, `shown` is hidden and `ENoPriorityClaimCover` is captured. After four ordinary orders, the cover is unchanged and equals 5 966. After `DeleteAll`, `shown` is hidden again. Ctrl+Z brings back all four rows and the note with them. With no clipboard round trips in between, the orders window keeps focus through delete and undo, so the extra `Activate(*m_orders)` calls go away. This also means delete and undo now run in the focus state they would have in real use.

The printed check goes at the end, after undo, because that state matters most: the orders came back through Ctrl+Z and not through fresh typing, so the print path has to read the current state and not something cached. I activate the main window, press Ctrl+P, and capture the page with `PrintThroughPreview`, under a name for this page. Adding the note must not push the calculation onto a second sheet, so I assert `VERIFY_PRINTED_ON_ONE_A4_PAGE`. The note is a long Czech sentence that will probably wrap on the page, and the extracted text may split or run words together. So I search `Spaced(printed.text).simplified()` for the note, not the raw text. I use `QVERIFY2` with the full printed text so that a failure shows what actually printed.

Outside this test, the main window's print layout has to include the note under the same condition that makes `shown` visible, whether orders were typed or restored by undo. That code still needs a look. I'm not adding a print check for the no-orders case in this test. That case is covered on screen by `shown` being hidden, and a separate print run would add a second preview for little gain.